When a teeth pass runs, audio playout underruns. Sometimes the ring drains because the pipeline keeps rendering ahead while the frames due next are still in the teeth and paste stages. At other times, at the start of an utterance, the idle lead is cut short because the first speech frame cannot get through the pass and paste in time. Playout should stay continuous in both cases when teeth run.

Right now `produceStep` renders a chunk whenever at least one frame is buffered, `ringFill <= kRing - 1` and playout has started. It gives no thought to frames already handed off and still working through the teeth pass and the paste. When teeth run, the render, the pass and the paste together need more than two cores, so rendering ahead takes CPU from the frames that are due next. I add an early return: when `teethRun_` is set, the ring is below `kIdleLead`, and `handOffQueued > 0`, the step yields and those stages can finish. I don't touch `chooseChunk` because the trouble is one of timing, not chunk size.

The second case is during awaiting. `idleLead` is told that speech is ready whenever `buffered >= 1`, which lets the lead drop on the assumption that the next frame follows right after a single idle frame. With teeth that assumption fails, so I report speech as not ready when `teethRun_` holds and the full lead is kept. A test should drive a teeth run with the ring low and work queued, and check that no render happens. It should also check that during awaiting with teeth on, idle frames go on until the ring and queue reach `kIdleLead`. Runs without teeth should behave as before.